Some pictures are painted on their own and then laid over a room background by the game, such as a notebook or a hanging cloth. Today they look pasted on. They miss the room's vignette and its evening light, they cast no shadow onto what they rest on, and a faint fringe of nearly transparent pixels blurs their edges. Such a picture should take exactly the shade and light the room has at the spot where it lies, keep its outline unchanged, and sit on the surface beneath it. The toolkit should also offer polished metal in any colour, not only brass.

Right now the toolkit's light and shade work only on a whole picture in its own coordinates. `vignette()` fills the picture's rectangle with an elliptic gradient. The ellipse reaches 0.75 of the width and height from the centre, stays clear out to 0.55 of that, and darkens to `strength` at the rim. `relight()` makes toned copies of the canvas through `retone()`, which unpremultiplies each pixel, mixes it toward grey by saturation, scales it by brightness and shifts it by warmth. The lamp-toned copy is then masked by glowing pools. Neither helps a picture that is painted alone and placed later at some (x, y) in a room. Its own centre is not the room's centre. Filling its rectangle with black would also darken its transparent pixels and change its outline.

So I want per-pixel versions that take the picture's position in the room. A small private `eachPixel` helper walks an ARGB32 surface, skips fully transparent pixels, hands back straight colour, and stores the result with the pixel's original alpha. That keeps the outline exact by construction. `vignetteAt` computes, for each pixel centre (hence the +0.5) shifted by x and y, the normalised elliptic distance from the room's centre. It darkens the pixel by `strength` times the ramp from the clear radius to 1, clamped to 0..1. For this to match the room seamlessly, it must use the same reach and clear radius as `vignette()`. I am pulling 0.75 and 0.55 into named constants that both functions share, so they cannot drift apart. I still need to check that `ellipticGradient` measures its offsets the same way my hypot does. It probably does, since it takes rx and ry directly.

`relightAt` follows the same idea. I build an A8 reach mask the size of the picture, translate it by -x, -y, and draw the pools with ADD, which saturates at full. Per pixel I tone one copy ambient and one lamp, and blend between them by the mask. To keep the maths identical to `retone()`, I move the saturation, brightness and warmth formula into a shared `toned()` helper and call it from both places. `retone()` keeps its opacity handling. `relightAt` ignores tone opacity, because the outline must stay as it is. `clearOfVignette` lets callers skip the vignette pass for boxes in the clear middle. The clear region is an ellipse, which is convex, so testing the four corners with the same `> kVignetteClear` comparison is enough.

Two preparation steps come before that. `castShadow` paints the canvas's alpha into an A8 silhouette, blurs it, and lays `palette::shadow` at `strength` under everything with DEST_OVER, offset by dx and dy. That gives a contact shadow without repainting the shapes. `clearFaint` zeroes every pixel whose alpha is below the threshold. Because the data is premultiplied, writing 0 is a correct transparent pixel. It removes the blur's faint tail, so the game's outline ends where ink or shadow is visible. `metalGradient` is an independent addition: five stops along the shared light, from a glint near the lit corner to a dark band and a little bounce at the far edge, for metals that are not brass.

For edge cases, unpremultiplying can push a channel slightly over 1 through rounding, so every write goes through `clamp01`. A null data pointer returns early. The A8 mask is indexed with its own stride, not the picture's. The header needs declarations and a section comment for all of this. The pictures that are laid over rooms then need to call these functions in order: shadow, clear faint, then vignette and relight.

Tests should check that `retone()` gives the same bytes as before the shared helper. `vignetteAt` on an opaque uniform picture at an offset should match the same region of `vignette()` drawn on the room, within rounding. Transparent pixels and every alpha value should be untouched by `vignetteAt` and `relightAt`. `relightAt` with no pools should equal an ambient tone. `clearOfVignette` should be true for a centred small box and false for one touching a corner.